Exact arithmetic on typed decimals lives in the calculator layer's exact-decimal helper, apart from the core rational and typed-value code. Callers, including the lease test, should get exact sums, differences and products of typed entries from one core facility. This gives one place where exactness and final rounding are defined.

Today the lease test checks its rate by getting the amount financed from decimalSum(price, -immediate) in calc/common/exact_decimal.h. The production lease analysis does the same, and so do the rate, retirement, bond and loan code, through decimalSum, decimalDifference and ExactDecimal. I am moving all of this onto exact rationals in core: typed entries turned into mpq_class, then rounded once to the nearest long double. Keeping ExactDecimal beside it would leave two exact-arithmetic paths that could drift apart, so the calc helper should go.

For the test the change is small. It swaps the include for core/rational_rounding.h and calls typedSum in place of decimalSum. That way the tolerance check measures the value of leaseWorth against the same financed amount that analyzeLease hands to leaseRate. If the two computed it differently, the test could pass or fail for reasons unrelated to the rate. The extreme-entry loop and the 1e-4 relative bound stay the same. Any other file that still includes exact_decimal.h probably needs the same swap before that header can be dropped.